The test servers decide differently when a window manager is ready. The Wayland server maps a throwaway window and waits for WM_STATE on it. The desktop server only checks that openbox has set `_NET_SUPPORTING_WM_CHECK` on the root, and an announcement is no proof that windows are managed yet. Both servers should wait for the same real proof that windows get managed, so tests start reliably.

Right now this file has a local `ManagesWindows` that creates a 16×16 probe window, maps it, polls for WM_STATE with `WaitUntil` until `kStartTimeout`, then destroys the window and syncs. The desktop server instead polls `WindowManagerAnnounced`, which only looks at `_NET_SUPPORTING_WM_CHECK` on the root. That is the weaker signal, because a manager can announce itself before it manages anything. I want one shared probe in a new header, `window_manager_probe.h`, so both servers use the WM_STATE approach.

The desktop server's wait also has to notice openbox exiting. So the probe can't be a blocking call that owns the timeout. It becomes a `ManagementProbe` object: it creates the window when constructed, offers a non-blocking `Managed()` check, and probably cleans up in its destructor. Each caller keeps its own `WaitUntil` loop, and here I only swap the local function for the object. The desktop failure message should then say "did not manage windows". A test should pin down that start fails when WM_STATE never appears and that the probe window doesn't linger afterwards.